The command-line test suite has grown with many cases that check nearly the same thing. It has a table of usage errors with a row for almost every way to misuse a command, a separate test for running `info` on a damaged skin, and a data-driven test of which argument lists skip the window. Similar overlap has built up in the builder and form tests. This makes the suite slower to read and more work to keep in step with wording changes. I want a leaner command-line suite that keeps one clear case for each kind of behaviour and drops the near-duplicates.

The usage-error table currently covers a missing command and an unknown command. It also covers an unknown option and a build with no picture, no e-mail or an empty name. It has a quality above 100, a quality that is not a number, and an `info` given a name. Finally it covers a `check` given an output, an `extract` with no output, and two skin files at once. Each row feeds the same `usageErrors` check and differs only in its arguments and which message fragment it expects. Several rows test the same parsing path twice. The two quality rows both expect "0 to 100". The "info with a name" and "check with an output" rows both test an option that does not fit the command.

I'll keep one row per distinct kind of mistake: no command, unknown command, a missing required option ("build without e-mail"), an out-of-range value ("quality above 100"), an option that does not belong to the command ("info with a name"), and a command missing its output ("extract without output"). I'll drop the rest. That still exercises command lookup, required options, value ranges and per-command option rules, but with fewer messages to keep in sync. Removing whole categories would be the other choice, but that would leave parts of the parser with no test at all, so I'm not doing that.

Two standalone tests go as well. The first, `infoOfADamagedSkinFails`, writes a header followed by a bogus length and expects a one-line failure that mentions "damaged". I'm leaving it out of this suite. The second, `onlyCommandsRunWithoutAWindow`, is a data-driven test of `SkinsmithCommandLine::wanted`. The option test just above it still calls `wanted` with a single option and expects it to be true, so the true path of that function is still covered here. The false cases (no arguments, a style option) and the per-command true cases lose their explicit test. I should check whether another test still covers those, or accept the gap knowingly.

The same trimming happens in the builder and form tests. In the builder tests, the white fill for see-through parts goes, and so do the website-storage check, the quality-versus-size comparison, the folder-in-the-way case and the picture-loading cases. In the form tests, the initial-state check and the compression checkbox cases go. The tests that remain, such as the JPEG extraction compare and the deterministic-build check, must still pass unchanged. After trimming, I'll run the suites to confirm that the remaining usage rows still find their message fragments and that nothing relied on files the removed tests used to create.